The render-bridge tests install global widget hooks and rely on a reset call at the very end of the test body to put them back. Today that means the widget shader factory is set through InstallRenderWidgetShaders and the menu-model renderer factory through InstallRenderMenuModels. If an assertion bails out early, or a test forgets the reset, the hook stays in place and leaks into later tests, so their results depend on run order. Each test's hooks should be restored automatically when the test ends, however it ends. The other test files that install UI hooks the same way need the same fix.

Two tests here reach into process-wide state. WidgetShadersRunOnTheSpriteRenderer calls InstallRenderWidgetShaders, and the only undo is SetWidgetShaderFactory(nullptr) on its last line. ModelWidgetLoadsAndQueuesItsModel does the same with InstallRenderMenuModels and SetMenuModelRendererFactory(nullptr). Both tests have ASSERT-style checks before that line. If one fails, the test returns early and the factory is never cleared. The next test then quietly runs against the render-backed shader or model factory. This is a test-isolation bug, not a production one, but it makes failures cascade and hard to read.

The rest of the change moves the UI hooks into a UiServices bundle, and a ScopedServices<UiServices> guard can take a lambda that edits the bundle. I mean to use that: the guard is declared near the top of each test, sets sv.shaders to &CreateRenderWidgetShader or sv.models to &CreateRenderMenuModel, and probably restores the previous bundle in its destructor. One could instead keep the Install* helpers and add a gtest fixture TearDown. That would spread a per-test concern into a fixture these free TESTs don't have, and it would still reset to nullptr rather than to whatever was there before. The scoped guard captures the prior value, so nesting stays correct. The second guard gets a distinct name, scopedUi2. That is not needed for scoping, since each guard sits in its own test body, but it keeps the naming consistent with other files.

Alongside this, every other test that used the old setters needs the same conversion: the title-run wipe test, the model start/end test, the window movie tests, the movie transition test, and the battle screen fixtures, which hold a member guard and call Change. I should check that the old Install*/Set* entry points are no longer referenced anywhere once this is done. The tests themselves should keep pinning what they already do: the shader wraps a CVShaderMultipleAlpha, and the model lands in the queue at the screen centre.